Planning a quick activation still copies every rule of the table file into a second list, even when the activation record's index already describes that unchanged file. It also starts a second thread for that copy. Indexing a table file likewise builds a temporary rule list and then converts it. For large rule tables this costs time and memory on every activation for no benefit. The quick path should work from the recorded index whenever it fits the file. It should read and fingerprint the file only when it must. The plans it produces must stay exactly the same.

Today `readStateLines` parses the table file into a `StateLines` of `StateRule`s, each holding views of its line and text. `indexTableFile` then walks that vector a second time to turn each rule into a `TableFileIndex::Rule` of 32-bit offsets. In `planQuickActivation` the second thread either calls `stateFromIndex`, which checks the recorded index against the text and rebuilds a full `StateLines` from it, or falls back to `readStateLines` and a fingerprint. So even when the record's index is trusted, there is a per-rule copy and a thread start whose only job is that copy.

The index already holds everything the planner needs: id, number, line offset and length, and text offset. The line and text can be sliced from `stateText` when they are needed. I will make the index the single representation. `readTableFile` parses straight into a `TableFileIndex`. `indexFits` keeps only the bounds checks from `stateFromIndex`. Small helpers `lineIn` and `textIn` slice a rule's line and text out of the file text. `indexTableFile` becomes a thin call to `readTableFile`. I prefer this to keeping `StateLines` and merely borrowing from the index, because two parallel rule types would keep the conversion loop alive.

In the planner, `asRecorded` also requires `indexFits`. That check is cheap and does not read rule texts, so it can run on the calling thread. The thread starts only when the file has to be read whole and fingerprinted. Both joins must then be guarded with `joinable()`. Afterwards `state` points either at `previous.tableIndex` or at the freshly read index, or is null when the read fails, which gives the same "not the one the record names" outcome as before. Uses of `state->rules[i].text` become `textIn`. `keptLine` can take `textOffset` directly instead of subtracting pointers. In the id-matching loop, a rule whose `loaded` is exactly `o + p` has that text by construction, so I can skip the string comparison in that case.

There are edge cases. The `UINT32_MAX` size check moves into `readTableFile` ahead of parsing, so the quick path now also rejects a table file too large for the index. Before, it parsed such a file without checking. That seems right, since offsets are 32-bit anyway. `readTableFile` resets its output right after its size check, so on any later failure the caller's index is left cleared or partly filled. Before, `indexTableFile` left it untouched on failure. Callers of `indexTableFile` still need a look to confirm none relies on the old contents surviving a false return. When `indexFits` fails on a recorded file, the fallback is the same as before: read whole, `sameTable` starts false, and the fingerprint decides. `indexedRule` has to move above its first use.

The parsing rules themselves must not change. That covers the header, `next`, `rule` with its seven numbers and non-decreasing rule numbers, rejecting "set " texts, skipping `dynamic`, the `end` count, the default rule last, and ids below `nextId`. Only the output type changes.

Tests should pin down several things. `indexTableFile` should give the same index as before for valid files and return false for each malformed case. A quick activation against an unchanged recorded table should give the same plan, with the same table lines, ids and text offsets, as a plan made by reading the file whole. A recorded index that no longer fits, for example a truncated file or a missing final line feed, should fall back to the full read and still plan correctly or report the table change. A table edited without changing its size or line layout should still be caught by the fingerprint when it is not the recorded file.